If anything in the API-call guard's constructor throws after the function mutex has been taken, the mutex is never given back. Every later exported call then waits for ever. The lock must be released whenever construction fails, so that one failed call cannot hang the library.

Today the `ApiCall` constructor takes the function mutex through `lock_mutex(locked_)` when `config().use_func_mutex` is set, then calls `init_lib()`. Giving the lock back is the job of `release()`, which the destructor probably calls. C++ never runs the destructor of an object whose constructor throws. So if `init_lib()` throws after `locked_` has been set, the mutex stays held. The next export then blocks in `WaitForSingleObject`. `lock_mutex` itself catches `std::system_error` and only logs it, so a `std::system_error` raised inside its try block never leaves the constructor.

I could move the lock into its own member object with a destructor, but that means reshaping the class. Wrapping the constructor body in a try block that calls `release()` and rethrows is smaller and keeps `release()` as the single unlock path. This only works if `release()` checks `locked_` and does nothing when the lock was never taken, so I need to confirm that. A comment will explain why the try block is there. While I am in the file I will also wrap the long `log_error` line. A test should make `init_lib()` throw, then check that the exception still reaches the caller and that a second call gets the mutex without blocking.